The part writer in the split job reports failures in two ways. Its file layer hands back a flag plus a filled-in reason string. The write stage turns those into a private exception that it throws and catches around every step. Meanwhile the split walk and the joiner are moving to one typed error value that carries a category with its text. The write stage and the part file writer should report failures the same way. When a part fails, the message shown and the choice to skip that part and keep going must stay exactly as they are now.

Today WriteStage::Do wraps a switch over the step kinds in a try block. BeginPart, WriteFrames, EndPart and PatchInformationFrame each call writer_ with a std::string reason out-parameter. When one of them returns false they throw the file-local PartFailure. A FailPart step throws one directly, and Commit has a CommitResult::Failed case that throws as well. The single catch in Do passes the reason to FailPart. So control flow here runs on exceptions, while the rest of the split is moving to returned error values. The walk's Prepare now returns a Result<void>, and the writer's Create, Write and WriteAt are becoming Result-returning with an Error built from strerror. Once those writer signatures change, this file no longer compiles as it stands, so it has to follow.

My plan is to move the switch into a DoStep that returns Result<void>. Each helper returns its result instead of throwing, and Do becomes a thin check that calls FailPart(done.Failure().Text) when a step fails. I could keep the exception and just throw from the new Result failures, which would be a smaller edit. But that would leave two error idioms side by side in one class. It would also throw for what is routine, expected failure, such as a full disk or an existing name. With early returns every failure path is visible in the signature, and the local PartFailure class can go away.

Some details need care. In BeginPart the information frame placeholder is the last write, so I can return its result directly when carriesInformation_ holds and return success otherwise. In EndPart the patch must fail before the tag is appended, and the tag must fail before the commit, which keeps the current order. Commit becomes Result<CommitResult>. Its failure is returned as-is, and the switch only has to handle Written and Exists. That means CommitResult::Failed is probably dropped from the enum, and I should check that no other caller still names it. The Exists case still only pushes the "the file exists; not overwritten" note onto outcome_.Errors without failing the part, and the run goes on. EndRow stays void because nothing in it can fail.

The categories have to be chosen by me. The "it is the source file itself" check is about the output name, so I give it ErrorCategory::Name. A FailPart step carries a reason found by the reading side, so it gets ErrorCategory::Read. That matches the PartFailure helper the walk now uses, so both sides agree. Writer failures keep whatever category the writer assigns. Only Text reaches FailPart, so the reported line does not change, and the category exists for callers that may want it later.

Some of this reaches past this file. The joiner's Begin, Add and Finish already need the same conversion because they share the writer. Any other caller of Create, Write, WriteAt or Commit probably needs a look, and the header for WriteStage must declare the new return types and DoStep.

Tests should pin down a few outcomes. A write failure partway through a part ends in FailPart with the writer's text unchanged. A part whose output is the source file fails with "it is the source file itself". A FailPart step's reason arrives verbatim. A commit that finds the name taken adds the "not overwritten" error, does not bump PartsWritten, and lets later rows still be written. A failed information-frame patch stops the tag from being written.